Two fault tests in the simulated service say less than their names promise. The hang-with-hold test checks that the client gets no real completions, but it never checks that the service itself released the request with a reply of its own. The empty-reply test checks the status and the empty body, but not that the reply keeps the path's normal content type. Both tests should pin these down.

In AHangWithAHoldLetsTheRequestGoWithoutItsReply, the client waits up to 60'000 ms, well past the 200 ms hold. The test then asserts that the body differs from the normal one and holds no completions, and that /maker/ answers with 200 again. A client that gave up, or a transport failure, would pass these checks too. So I want the status to be 503, with a message saying the service let the request go and the client did not give up. That pins down that the hold ends in an actual reply and not in an abandoned connection.

In EmptyReplyIsAWholeReplyWithNothingInIt, the empty fault could quietly drop or replace the Content-Type header, and the test would never notice. I'll read the content type from a normal Get(kSuggest) before SetFault. I'll ASSERT it is non-empty, so the comparison means something. After the fault, I'll EXPECT_EQ the faulted reply's contentType against that value. I compare against the live value and don't hard-code a type, which keeps the test tied to whatever the path really serves.